When an update run fails or is refused, the run itself pops up a modal error box with an error icon, going around the view it was given. Everything else the run has to say already goes through that view: row progress, messages, pictures. So a front end cannot decide how a failure looks, and a run with no desktop still tries to open a dialog. Tests have to hook the global message-box handler to see failures at all. The run should hand its failure text and caption to its view, and should never open a message box itself.

Today `TUpdateRun::Run` has two catch branches, one for `EUpdateRefused` and one for any other `Exception`. Both call `ShowMsg(e.Message, Tr("Error occured", "Erreur"), MB_ICONERROR)`. Everything else in the run goes to `View`: `Message`, `RowFinished`, `RowText`. The failure report is the one place where the run talks to the user directly. The tests show it. The run fixture, the end-to-end fixture and the hostile-archive fixture each install a message-box handler that records what the box shows, the run fixture as strings like "Error occured|text|16", and they assert on that list. The trailing 16 is the icon flag, which is a presentation detail leaking into the run's contract.

I'll give the view a failure report that takes the message and the caption, and call it from both catch branches. The return values stay as they are: Refused for `EUpdateRefused`, Failed for other exceptions. The view decides whether that means a dialog, which icon, or a line in a log. The alternative the code invites is to leave `ShowMsg` in place and let callers swap the global handler. That is what the tests do now, but it is global state shared with every other caller of `ShowMsg`, and it still puts the icon choice inside the run. Routing through the view also matches how the run already reports progress.

While I'm in `ActionFrame`, I want to stop editing the caught exception in place. Right now it catches `Exception&` and prepends the failure sentence to `e.Message` before rethrowing. Instead I'll catch by const reference. When the drop predicate says to drop the error, it still just marks the row with a cross and returns. Otherwise I'll use `RethrowWithContext(failureSentence)` when there is a sentence, and plain `throw;` when there is none, inside an inner try. The inner catch then shows the final message, crosses the row, processes messages and rethrows. The view must see exactly the text that later reaches the failure report, so the sentence has to come first, then a newline, then the original message, as before. That is what the tests compare.

The temporary-folder cleanup also changes. `RemoveNonEmptyDirectory` is a hand-rolled walk over `opendir`/`readdir` and `lstat`, and it refuses to follow a link planted where the folder should be. That file-system code belongs with the file layer. So the cleanup guard will call `RemoveOwnFolder` from `common/Filelayer.h`, still only when `FTempDirMade` is set, and the `dirent`, `sys/stat` and `unistd` includes go. Its dedicated test leaves this test file. It probably needs an equivalent next to the file layer's tests, covering the cases it had: a nested tree goes, a missing folder reports false, and a folder that cannot be removed reports false. I still need to check that `RemoveOwnFolder` keeps the same rule about not following links.

Edge cases to keep in mind. A cancelled run must report no failure at all and end with the aborted message. A failed settings save after a complete run is still a failure and must reach the view with the registry-lock text. The French caption "Erreur" must pass through unchanged. The hostile-archive tests compare against message text only, so a small helper there strips everything up to the first '|' to drop the caption.

For tests, the failure list replaces the box list in every assertion, and the expected strings lose the "|16". The strongest pin is in each fixture's TearDown, which I'll make assert that no message box was opened, with the note that the run reaches the user through its view only. That way any later direct `ShowMsg` in the run fails every test, not just the ones that happen to look.